There is a way to turn a wall clock reading into "local seconds" (seconds since 1970-01-01 00:00 read as if UTC), but no way back. Code that holds such seconds needs the device-style time stamp (year, month, day, hour, minute) again, including for times before 1970.

Today `LocalSeconds` maps a wall clock reading to seconds, and the only route back to a time stamp is stateful. `RecordDays::Text` in the archived-line code formats "the time stamp last given to Seconds" from a cached date text. That ties formatting to the order of calls, and it yields text rather than a `RecordTime`. I want a stateless inverse next to `LocalSeconds`, declared in the same header, that returns a `RecordTime` to the minute. Callers can then format or compare it as they like, and `RecordDays` can drop `dateText_` and `Text`.

The core of it is splitting the seconds into days and a time of day. C++ division truncates toward zero, so for negative seconds I floor by hand. Then -1 becomes the previous day at 23:59 and not day 0 with a negative clock. The date comes from `QDate::fromJulianDay` offset by `JulianDayOf1970`, and seconds within the minute are dropped. The year is narrowed to `uint16_t`, so years outside that range would wrap. Tests should round-trip `LocalSeconds` values, including exact midnights, the last minute of a day, and negative inputs such as -1 and -SecondsPerDay.